The preview server reads the train model only once, at startup. If I save, add or delete the NAME_NUMBER.train.json file beside the texts while the preview runs, the page keeps running the old train until I restart it. The preview should pick up train model changes the way it picks up text edits. If a save breaks the file, the preview should keep the last good model and say why in the terminal line, not stop.

Today RunServe calls LoadTrainModelChoice once, stores the result in pair.train, and opens the TextWatcher on the linea and treno files only. Nothing ever reloads the model, and nothing notices that its file changed. I still want the startup load, because a broken file should stop the preview before it begins. After that, each Recompile in PageState should call LoadTrainModelChoice again, just as it rereads the texts. A load error there must not abort the compile. It should keep the previous files_.train and add a "train model not read" note to the log line. To make that reload possible, PairFiles has to remember what --train-model gave, so I add an optional path and fill it from options.train_model in RunServe.

The watcher also needs a new file. When no --train-model is given, I push the model's file name, taken from a new PageState::train_model_file, onto the watched list. When --train-model names a file, I leave it out of the watched set, since that file may live outside the directory the watcher opens. The code that builds PairFiles by aggregate initialisation in the tests gets the extra fields. A test should cover three steps: a page with no model file shows the assumed train, a model file written later is used, and a broken rewrite keeps the last good mass while the log line gives the fault.